On GTK, switching the ISO 15765 single-frame ID type from 29-bit to 11-bit, or refreshing an ID edit under a shorter length limit, silently corrupts the stored identifier. The toolkit truncates the visible text and reports that as a user edit, so the cut value gets saved. Showing a new value under a new limit should never change or store anything by itself.

Today the dialog calls SetMaxLength on an ID edit and then ChangeValue. The single-frame type choice, the keep-alive ID, the two flow-control IDs and the first-frame ID all do this. On GTK, lowering the limit while the old, longer text is still in the edit truncates it. GTK then fires a text event. OnEditText handlers such as SingleFrameIdChanged take that as typing and write the truncated ID back into the page.

I'll add ShowLimitedText in the control helpers. It turns the edit's event handler off, clears the limit with SetMaxLength(0), sets the text with ChangeValue, applies the real limit, and turns the handler back on. Only reordering the calls would not be enough. The new text could be longer than the old limit, so the limit must come off first. Every place that sets a limit and then shows text should use this helper.

A GUI test should do what a user does: type a 29-bit ID, choose 11-bit, and check which ID is stored and sent.